When several books are in use (MultiDb=1) and the user cancels the "Seuran valinta" dialog, start-up should treat the cancel as choosing whatever the dialog was preset with, and record that in the settings file. If the configured book is a file, that file becomes the book and is written back. If only a folder was configured, no book is chosen: the stored path becomes empty and start-up moves on to the missing-book question. The book dialogs' filter should read "Database (*.mdb)|*.mdb", which is the label the open and restore dialogs are expected to carry.

Today the start-up tests treat cancelling the book choice as a case to guard against. The cancel test is named as a regression for "a cancelled choice stored the preset, or an empty path", and it expects the configured book to be kept with nothing written. The folder case expects the ini's KONTAVA/Database to still hold the folder after the cancel. Both expectations are to change. A cancel should behave as though the user accepted whatever name the dialog was preset with.

So the rule is that the dialog's result on cancel is its preset file name. With a file preset, that name is the configured book. The book still opens, the caption stays "Kontava - Oma", and the settings file is written with it, probably by the same path that records an accepted choice. With only a folder preset, the file name is empty. That empty string becomes Settings().DatabasePath and is written to the ini. The start-up then finds no book and asks the missing-book question and then the fallback question, which the test answers no. BookOpened() is then false. I prefer routing the cancel through the normal acceptance path to keeping a special branch that skips the write. A separate "keep what was configured" branch is exactly what produced the old behaviour. It also makes the folder case store a folder as though it were a book.

The filter label moves from "Tietokanta" to "Database". It comes from a shared definition, since the folder-restore test and the Qt prompts test expect the same new string. So I change it once where the filter is built, and every caller that checks it has to follow, not just this file. The Qt prompts test only needs the filter it passes to the dialog changed to the English label.

The tests should pin down several things. In the file case, a cancel still opens the preset book and the ini learns it. In the folder case, the dialog is preset with the folder and an empty file name. After a cancel there, both Settings().DatabasePath and the ini value are empty, the prompt texts after the dialog are exactly the missing-book and fallback questions, and BookOpened() is false. The multi-book acceptance test keeps its checks on title, preset file name, stored path and caption, and only its filter expectation changes.